A single key press or click in the binary view can change the document, the caret and the selection one after another, and each change redraws the rows on its own. Under Wine every screen copy goes out whole, so this is slow and flickers. One input should produce a single redraw, and only the rows that actually changed should be copied to the screen. A modal question that opens in the middle of an input should still show the view as it currently stands.

Today every TViewHost::PaintRows call goes straight to the drawing path, and Render always ends by copying the whole buffer to the window with BitBlt. HandleMessage only brackets a message with OnMessageBegin/OnMessageEnd when both callbacks are set. So one keystroke that edits the document, moves the caret and extends the selection paints several times, and each paint sends a full-window copy. I'll hold row drawing for the span of a user-input message or a WM_VSCROLL. While it is held, PaintRows only marks the rows as due. When the message ends, HandleMessage draws once, and it does this whether or not the begin/end callbacks are set, so the early return has to go. Only the outermost message takes the hold, which keeps nested messages from releasing it early.

A wait that starts inside the message, such as a dialog, must call DrawHeldRows. That draws the due rows and drops the hold, so later requests paint immediately. The callers that open such waits still need to be found and updated. A hidden window just places the caret and skips drawing. In Render, I'll work out the band of rows that changed from plan.draw. A shift covers all rows, nothing drawn means no copy, and a full repaint still copies everything. Tests should check that one input leads to one paint, that a wait inside an input paints at once, and that the band bounds cover the first and last redrawn rows.